Loading a list file into the catalogue, or adding one to it, changes the rows without telling whatever is following the list. The browse search result and the mark counter can then go on showing rows from the old list. Every part that follows the list should learn that the rows were replaced and start again from the new list, including after an append that reindexes.

In BitBtn_fic_lstClick, lire_liste fills globalList.table in Append or Replace mode, and the handler then sets rowsReplaced. After that the code remembers the file on disk and either calls reindexer_liste or indexer_liste. Nothing tells globalList.observers that the rows changed. Deletions already go through the edit helpers, and loadIndexedList and the empty-list button are being made to announce too. This entry point would be the gap that leaves the browse follower stale. I call announceListReplaced(globalList) straight after the read, in both modes, because either way the table is effectively another list. An append also reindexes, and reindexer_liste may drop rows, so I pass globalList.observers to it, as BitBtn_reinitClick now does with reinitClick.

Once a follower has heard Replaced, it ignores the later RowsRemoved and rebuilds itself when it settles. An append that also cleans rows therefore does not get followed twice. I'm not sure whether the announcement should come only when the read actually changed the rows. It probably should at least cover a failed read that touched the table, which is how loadIndexedList compares rowsStamp. A test should load a file while a search result is shown and check that the follower reports a replace, then repeat with append.